The service still lets the database password leak in ways other than the process list. A core dump, or another process of the same user attaching to it, could expose it. The command-line tools handle this separately. The service should set up the same protections as those tools as early as possible at startup. When the password was exposed, for example passed on the command line, it should say so in a startup warning.

Today Run calls LimitarMemoriaRetida and builds Registros first. Only then does it copy the arguments with SetProcessArguments and blank the password with OcultarSenhaNaLinhaDeComando. The quorvanescript and quorvanereport tools now need the same steps, plus turning off core dumps and tracing by other processes. So I want one shared entry point, qv::ProtegerProcesso(argc, argv), in a service header. It does all of this, and I call it as the very first statement of Run, before anything allocates or starts a thread. The ordering still matters: the copy has to happen before the blanking, and ProtegerProcesso owns that order. The platform/process_args include can go once nothing here uses it.

For the warning, I ask qv::AvisoSenhaExposta() after the TRegistroExecucoes is built. If the text is non-empty, I hand it to schedule->AvisarNaPartida so it reaches the log once the service runs. A failure there still falls into the existing catch that prints e.what() and returns 0. Tests should check three things. The arguments read later still hold the password after blanking. The warning appears only when the password was exposed. The protections are probably observable, for example no core dump being allowed once ProtegerProcesso has run.